The program is larger than it needs to be. Formatting date and time fields as zero-padded numbers pulls the whole printf formatter into the build, roughly 25 KB, just to pad a few digits. The date and time text should stay the same while the program gets smaller.

Today `Number` calls `std::snprintf` with "%0*d" into a 16-byte buffer, and that is the only reason `<cstdio>` is included. That one call links in the printf formatter. `Number` only needs decimal digits with leading zeros up to `width`. I can build that with `std::to_string` on the magnitude, insert zeros in front while the string is shorter than `width`, and return it. A value that already has more digits than `width` is returned whole, never cut, just as printf does. Then `<cstdio>` can go.

For negative values I negate in `long long` so that `INT_MIN` does not overflow. The sign goes in front of digits that are already padded to `width`. That means `width` counts digits only, while printf counts the sign too. Date fields are probably never negative, but the calls should get a quick check. Tests should cover padding such as width 2 for single digits, a value wider than `width`, zero, and `width` of zero.